Looking up a single name whose TLD is written in its own script, such as "taken" with ".рф" or "taken.рф" typed whole with no TLD chosen, does not give the right verdict. The RDAP registry lists that TLD only in its ASCII (xn--) form, so the lookup probably misses the RDAP service and falls back to whois or fails. The wanted outcome is that these names are checked over RDAP like ".com" names, and that the verdict line still shows the name as the user typed it, for example "taken.рф is free".

The single-search path takes the name from the single edit and the TLD from the combo text, then looks the TLD up in the RDAP bootstrap. If a service is found it asks it, and if not it asks whois. The verdict line reports the domain as "name.tld is free", "is registered", or an error or "Stopped". Bootstrap entries and whois TLD entries are keyed by ASCII labels like "com" and "xn--p1ai". So a TLD typed as "рф" probably never matches a key unless something converts it to its ACE form first. The same probably applies when the whole domain sits in the single edit and the combo is empty.

The fix I want converts the TLD, or the whole domain, to its ASCII-compatible form before the RDAP bootstrap lookup and the request URL are built. The displayed name stays in Unicode. I would rather convert once where the domain is put together than add Unicode keys to the bootstrap table. The registry data comes in punycode, and copying each entry in two forms would be brittle and would not help the whois side. The catch is keeping two forms of the domain: ACE for the wire and for the table lookup, Unicode for the verdict text. I need to check that the code building the verdict line does not pick up the converted form.

Edge cases: a TLD typed with its leading dot, an empty combo where the TLD has to be split off the name, mixed case, and plain ASCII names. Those must come out of the conversion unchanged so the ".com" rows behave as before. The whois TLD lookup should probably go through the same conversion so fallback works for these TLDs too. That is why the harness registers ".xn--p1ai" as a whois TLD next to ".com".

In the test, verdictLineFollowsTheLookup gets a tld column, so the combo text is no longer fixed to ".com". Every existing row passes ".com" and expects the same states as before. The harness registers ".xn--p1ai" for whois and adds an "xn--p1ai" entry to the RDAP bootstrap pointing at the same local base as "com". One row uses "taken" with ".рф" and RDAP status 404, another uses "taken.рф" with an empty TLD. Both expect the asking line and then "taken.рф is free".

A 404 only comes from the RDAP handler, so a "free" verdict proves the request reached RDAP and did not fall back to whois, where "taken" would be registered. The expected text also pins down that the user sees the Unicode form, not the punycode one.